The temperature-annealed competition in feedback inhibition (compete_with_temperature) cannot be interrupted. Its winner selection, its softmax pass and the row loop of its gradient all run to completion even when a stoppable forward scope or an interruptible backward pass asks to stop. On large batches this means a user's interrupt waits for the whole operation to finish. The operation should check for a stop request between pieces of rows, like the other element loops now do. When stopped, it should give back the usual skipped result instead of a half-filled tensor. The plain winner_mask entry point should keep working as before.

Right now winner_mask builds a std::vector<double> of zeros, returns it at once when k is 0, and otherwise fills it row by row through parallel_rows. compete_with_temperature calls it and then runs two more parallel_rows loops, one in the forward pass that computes the softmax of x / T along with out and s, and one in the backward closure that accumulates into gin and into t_rows. None of these loops check the interrupt probe. Elsewhere, the reductions and the softmax are moving to ad::rows_asking, which checks the probe between pieces of rows. Inside a stoppable forward scope it returns false and marks the scope stopped, and in an interruptible backward pass it ends the pass. This file should follow the same pattern.

For the mask, I am splitting the work into winner_mask_into, which writes into a caller's buffer and returns the bool from rows_asking. A stop can leave rows unwritten, so each piece clears its own rows with std::fill before filling in the winners. The early return for k == 0 moves inside the body, after the fill. That way a k of 0 still produces all zeros, now written per piece instead of by the vector's constructor. The public winner_mask stays a thin wrapper. It allocates a vector of b·n values, ignores the bool, and returns the vector. That keeps its signature and result unchanged outside any scope. Inside a stopped scope it would hand back a partly written mask. Its existing callers probably should be checked for that.

In compete_with_temperature I allocate the mask with ad::alloc_values, the same as out and s, and return ad::skipped_result(Shape{b, n}) as soon as the mask fill reports a stop. The softmax loop likewise captures done and returns the skipped result if it is false. That way the partly filled out never reaches make_result or the graph. The backward closure then holds the mask as a shared_ptr<const double[]> instead of a shared vector. This makes the capture match ss and xs.

I could call parallel_rows_asking with an explicit counter in each place. I prefer rows_asking because it already picks between forward scope, interruptible backward and plain execution. It also returns early when the scope has already stopped, and skipped_result now falls back to zeros when there is no scope. Putting a probe per element would be too fine-grained. Rows already cost 8·n of work, which is the unit parallel_rows uses here, so checking between row pieces is the natural grain.

The backward side needs one more guard. If the row loop is stopped partway, t_rows holds only some of the rows, and adding −total/T² into gin[1] would put a partial sum into the temperature's gradient. So the temperature gradient is accumulated only when done is true. A stop ends the pass anyway, so dropping that contribution is correct. The partial updates to gin[0] are written into a pass that is being abandoned.

Tests should check several things. A forward run under a stoppable scope that stops mid-mask or mid-softmax should give a skipped (zero) result of shape {b, n}, and the scope should be stopped. Without a scope, the output and both gradients should be bit-identical to before. Winner_mask with k of 0 and with k ≥ n should still match the old masks. An interrupted backward pass should leave the temperature gradient untouched.